When the disk refuses a write partway through changing an expense account's rate, the books can end up half-changed. Some expenses keep the old amount and others have the new one. This is worst when even putting the old amounts back fails. The user is then told that some amounts changed and some did not, and has to sort it out by hand.

A refused write should never leave a mix. Either the whole rate change goes through, or it is taken back whole and the user is told that the new amounts could not be written and the books are as they were.

The rate-change test `ARefusedWriteLeavesEveryAmountOldOrNew` drives `failEveryWrite` over 60 expenses, in both the single-failure and the sticky mode. It checks each row on its own. An account-1 row may hold its old amount or double it, every other field must be unchanged, and it records whether any row is old and whether any is new. It only forbids a mix in the non-sticky case, when the change was cut and the program did not exit. In sticky mode a mix is accepted outright, because the undo is itself a run of writes to the same failing disk. The only proof that the undo path ran is a message starting with "The new amounts could not be written. Nothing".

The root cause is that the change and its undo are both ordinary writes. Once the disk keeps refusing, nothing can put the old amounts back, so the code has to settle for "old or new per row". I want the change to take a restore point of the tables before it starts and put that back whole when a write fails. If the program ends before it can do so, start-up puts the tables back from the restore point. Archiving and the payment import need the same guarantee, so their refused-write tests move to "all old or all new" as well. A start-up test should cover the half-finished change.

For the rate change, the test computes `after` once by doubling the account-1 amounts in `before`. It then compares the whole stored table against it. If the stored table equals `after`, the change went through whole. Otherwise it must equal `before` exactly. In that case the failure must have cut the run, and the last prompt must contain "The new amounts could not be written.\n" and "\nThe books are as they were.". Matching with `contains` rather than `startsWith` leaves room for the reason to sit between the two parts. `expectTagsConsistent` still runs on every pass.

Edge cases: a failure may fall after the change is effectively done, probably in later housekeeping. That run counts as whole, not undone, so the test cannot assume every injected failure produces an undo. Sticky mode matters most, because it is exactly where the old test gave up. The undone branch now applies to both modes without exception.

The test should pin down that no run ends mixed, in either mode. It should also show that both outcomes happen. `undone` must be greater than zero, so the failure path is really exercised. `whole` must be at least one, which the run with no failure gives. I also print a one-line summary per mode with the undone and whole counts. That needs `<cstdio>`.